Opening a recording reads the same file several times. The frame table is measured from one mapping, the back-end reopens the file by path, and loading the sensor records maps it yet again. On large recordings this costs time and I/O for nothing.

Worse, the measuring step uses the engine's shown track as its scratch reader and resets it afterwards. Starting to open a new file therefore disturbs what the views are displaying.

An opening should read the file once and reuse that mapping for the frame table and the sensor records. Measuring must leave the published track untouched.

Today `OpenMovie` takes the file lock and calls `MeasureMovie`. That maps the path through `ctx->Track.OpenMapped` and reads the video track from `*scratch.Source`. It scans the duration with `ScanMovieSeconds` and then calls `ResetReader` on the same reader, zeroing its `FrameDurationMs`. After that the player is built and opened with just the path. Later, `LoadTrack` either takes the prefetched track or calls `ParseTrack(ctx->LoadedTrack, path)`, which maps the file anew. `PrefetchTrack` does the same from its own thread. Two problems come out of this. The mapping is thrown away right after measuring, so the sensor parse has to redo it. And `ctx->Track` is the reader `PublishTrack` moves the loaded track into, so resetting it while measuring probably wipes the published track under the views.

I'll have `MeasureMovie` map into a `MappedFile` held by a `shared_ptr`. It will scan with a local `TrackReader` pointed at the bytes through `OpenBytes`, with `ScanMutex` set to `FindMutex()`. On success it keeps the mapping in the context together with the path it came from. `LoadTrack` and `PrefetchTrack` then parse from that mapping when the path they are asked for matches, and fall back to parsing by path otherwise. I prefer matching on the path to assuming the next load is always the opened file, because a prefetch or load may concern another recording. The player's `Open` also gets `ctx->Frames`, so the back-end can use the measured table instead of building its own; its side of that still needs a look.

The mapping must not outlive its use. `LoadTrack` drops it once it has parsed, and so do `CloseMovie` and `UnloadTrack`. The opening itself must drop it when the player fails to build or to open, since no `LoadTrack` follows then. To make that one exit point, I'll move the player part of `OpenMovie` into a helper in an anonymous namespace. `OpenMovie` then clears the kept file whenever the helper doesn't return 1.

`PrefetchTrack` runs off the main thread and must copy the `shared_ptr` under the file lock before taking `CacheMutex`, to respect the lock order. Holding a copy also means `LoadTrack` can forget the mapping while a prefetch is still reading it without freeing the bytes underneath. `ParseRecording` likewise copies the pointer before parsing. `MeasureMovie` only assigns `OpenedFile` after every check passes, so a failed measure never leaves a fresh mapping behind.

Tests should pin down four things. Opening another file leaves the published track's samples and path intact. A successful open followed by `LoadTrack` yields the same sensor records as parsing by path. The kept mapping is gone after a failed player open, after close and after unload. A prefetch of the opened path parses correctly from the shared mapping even when `LoadTrack` releases it concurrently.